The two "target lost" benchmark lines in the report are hard to read. Their labels are long and unclear about what is being timed, and the medians show only two decimals. That hides sub-10 ms differences when the result is well under the 2 s limit. The labels should say plainly what each timing covers, and the times should be finer-grained.

At present benchLostTarget collects two sets of timings. The first is the wall time of boardsOnce with the "vanish:5" fault at 19200, and the second is the result of lostWhileWaiting. It reports the median of each through check, with a "%.2f" format and the wording "target unplugged at its 5th record: korvel-load ends". That wording does not say the number is the whole korvel-load run. The second label, "ends after", leaves unclear what the clock runs from. Since both results should be far below 2 s, two decimals flatten the useful detail.

I am keeping the measurement, the "< 2 s, no wait" expectation and the median(...) < 2 pass condition exactly as they are. Only the label text and the precision change: the labels now say "korvel-load's whole run" and "until korvel-load ends", and the format becomes "%.3f". The labels stay prefixed "9." so the section numbering still lines up. Anything that parses or compares these label strings, such as stored baselines or docs, probably needs a look. No new test is needed beyond confirming the report prints three decimals and still passes under 2 s.